When the program exits from the menu, pipelines already handed off to be stopped in the background, such as a player or recorder, may still hold devices and files when the process ends. Exit should let those stops finish first. It must not hang forever if a stop never completes.

The stop queue runs pipeline stops on a thread of its own. Its only wait, waitUntilIdle, blocks on the idle_ condition until pending_ is empty and busy_ is false, and it has no bound. TForm1::ExitMenuClick calls FormDestroy and then endProcess(0) straight away, so a stop still in flight is cut off. Calling the unbounded waitForBackgroundStops there would fix that, but a decoder stuck on a broken stream would then freeze the exit. So I'm adding a bounded overload. It uses idle_.wait_for with the same predicate and reports whether the queue went idle. The exit path calls it with endWait and goes on to endProcess either way. The header needs <chrono> for the new declaration.

The test should hand over a stop whose afterStop callback blocks on a future. A short wait must return false. After the future is released, a generous wait must return true. That shows the bounded wait reports a hanging stop and does not wait it out.